The picture benchmark (ostrel_picture_bench) always runs every row: the hostile files, the EMF line and rectangle comparisons, the honest rows, the page scans and the large metafiles. Its only argument, "quick", does no more than skip the 600 dpi scans. When I am tuning one cost limit, such as the work allowed per byte of a drawing, I want to rerun just the rows that limit touches without waiting for the whole run. I would like to pass a word on the command line and run only the rows whose names contain it. "quick" should keep working, and running with no argument should still run everything.

Today main treats argv[1] as the only argument, and it counts only if it is exactly "quick", in which case the 600 dpi pass of the page scans is skipped. Every other section always runs. That covers the hostile lambda, the rows in workBeyondTheCanvas, the wide-line EMF comparison, the honest EMF rows, the 1 MB EMF comparisons and the large WMF block. Each row runs its decode, and often its picture construction, in child processes, so a full run is slow. Most of that time is wasted when the change I am checking, say retuning kLeastWork and kWorkPerByte for drawing cost, only affects a few rows.

The simplest filter that fits this file is a substring match on the row's name. Every row already carries a descriptive "what" string, and those strings are what the output prints, so a user can pick a word straight from an earlier run. I will read all arguments. "quick" keeps its meaning, and any other argument becomes the filter word. I hold the word in a file-scope QByteArray g_only, and a small wanted(name) helper is true when the word is empty or contained in the name. A global is acceptable here because this is a hand-run tool, and workBeyondTheCanvas is a separate function that would otherwise need the word passed through. If several non-"quick" words are given, the last one wins. That is fine for a tool like this, though a regex or several terms would be more than it needs.

Rows built in loops or lambdas can check wanted on their own name and skip it. Some sections are not single rows, though. The wide-line EMF comparison prints an upright page next to the slanted one and compares them, so I gate the whole block on either of its two names. The 1 MB EMF section measures an honest page and then each hostile file against it. I gate it on the honest row's name or on "1 MB", so a word found within "1 MB" or within the honest row's name runs the whole section, honest baseline included. The page scans have no per-row name worth matching, so they run only when the word matches "page scans", the phrase in their heading. The large metafiles block is gated on "Large metafiles" in the same way.

Some edge cases need care. With no arguments g_only is empty and every row runs, as before. "quick" together with a word gives both behaviours. The scan loop uses break rather than continue, and that is correct: if the filter excludes scans, neither dpi should run. Some section headings still print even when all their rows are skipped. That is harmless, and it shows which sections were passed over.

The exit status still comes from over, which is only set by rows that actually ran. A filtered run therefore reports only on what it measured, and that is what I want when iterating. The header comment has to describe the new argument.

The cost limit for drawings is moving alongside this change. The least work drops and the per-byte allowance rises, and one metafile-drawing test case's bound loosens to match. A run filtered to "EMF" is the quick check that the honest rows stay within target under the new limits. To verify the filter itself, run it with one row's exact name and with a shared word such as "JPEG" and confirm which rows print. Then run it with no argument and confirm every row still appears.